When the quote pass runs, the main window freezes until every investment has been downloaded. One slow or stuck source holds up the whole list: nothing repaints, Escape and the buttons do nothing, and the tray does not respond. The window should stay responsive during a pass. Quotes should appear as each one arrives, and the status line should show progress. Hiding the window or exiting must work at any time, with nothing applied afterwards. A source that never answers must not keep the pass open forever. Long status text should stay readable when the window is narrow.

Right now `MainDialog` builds `updater` and hands it straight to `cycle(app, *this, updater)`, and the destructor is just the default. Only two timers exist, `updateTimer` and `blinkTimer`. `BeginWaitCursor` sets `Qt::WaitCursor`. As far as I can tell, the cycle fetches every quote on the GUI thread. While a source blocks, the event loop does not run, so no repaint, key or tray click is handled until the last download returns. That is the freeze. A single stuck host makes it worse, because everything waits on it.

I want the downloads on worker threads, with their results delivered back on the GUI thread. I'll give the dialog its own pool, limited to 4 downloads at once and 2 per host, and pass it to the cycle. Its poster will call `QMetaObject::invokeMethod(this, std::move(function), Qt::QueuedConnection)`, so list updates still run on the GUI thread, and a posted call whose window has already gone is simply dropped. The search dialog does something similar with `QtConcurrent` over a plain `QThreadPool`, and I could copy that. But a `QThreadPool` has no notion of a per-host limit, and I don't want to hammer one quote site with the whole list. Pumping `processEvents` inside the existing loop would also keep the window alive, but it invites reentrancy: an update click or an exit could arrive in the middle of a download. A dedicated pool with queued delivery avoids both problems.

Declaration order matters here. The pool has to be declared after `updater` and before `cycle`, so it is built before the cycle that uses it. Shutdown must not rely on member order, though. The workers post to `this`, so the destructor body calls `cycle.CancelPass()` and then `pool.Shutdown()`, both before the `QWidget` base is torn down. `OnExit` does the same thing before `SaveWindowSettings`. That way an in-flight pass stops at its next wait, nothing it brings back is applied, and no worker outlives the window. I'm updating the header comment on `OnExit` to say it cancels the pass and waits for the workers.

Because a worker can block indefinitely, the pass needs a deadline. I'm adding a third timer, `deadlineTimer`, named "timer3" and wired to `OnTimer(kPassDeadlineTimer)`. `SetTimer`, `KillTimer` and `TimerInterval` all need a branch for it, and the ternary in `TimerInterval` otherwise falls through to `blinkTimer` for any id that isn't `kUpdateTimer`. Starting, stopping and handling the deadline belong in the cycle, which I still need to look at. The window only supplies the timer.

Some smaller consequences follow. The window now accepts clicks during a pass, so `Qt::BusyCursor` is the honest cursor, not `WaitCursor`. Progress text such as "Updating 1 of 2…" can be wider than the window, so `SetStatusText` also sets the full text as the status line's tooltip. The window interface gains `SetTrayToolTip`, which I implement on `tray`, plus a `TrayToolTip()` accessor for tests. I assume the cycle uses it to show progress while the window is hidden, but I'll confirm that when wiring the cycle.

For tests, the existing pass test has to wait until `Cycle().IsUpdating()` clears, because results now arrive through the event loop. The key new test gates one symbol's source. It should check that the other symbol's quote appears while the gated one still shows "...". It should also check that a 10 ms timer keeps ticking, the status reads "Updating 1 of 2…", the update button is disabled, the tray shows the busy icon, and Escape hides the window at once. After the gate opens, the pass should finish normally: the price appears, the last-update status is set, the button is re-enabled and the tray icon returns to idle. A run over real local downloads that reports the longest gap between GUI ticks would be useful as a diagnostic, but not as a timed assertion.